The import dialog has three problems. Under Wine, one folder reached through Z: and through a mapped drive letter counts as two different folders. The scan can then list the same games twice and fail to notice links that lead back to a folder it has already seen. The dialog has a fixed size, so long paths and long game lists are cramped. Its setup column shows only the disc image when a game has both an installer and an image. The wanted result: each folder is recognised as the same folder however it is reached, the dialog can be enlarged with its list and columns following, and the setup column shows both.

Today a folder's identity is the drive letter of the path it was reached by, plus the file number that `NtQueryInformationFile` returns for `FileInternalInformation`. The comment explains why: asking for the volume's serial number seemed to need the volume itself, and Wine does not open that for its drive of the whole Linux file system. Under Wine, though, the same Linux folder is often reachable both as Z:\home\... and through a drive letter. The file number matches but the letter does not, so the two identities differ. The scan then treats one folder as two. A link whose target is on another volume is also mislabelled: in `ListFolder` its identity takes the listing folder's prefix.

I want to build the identity from the volume serial number and the file index that `GetFileInformationByHandle` returns for an open handle. The serial comes from the drive that actually holds the folder, so Z: and a drive letter agree, and I no longer need `winternl.h`. That call needs read-attributes access, and `FolderIdentity` currently opens the folder with no access at all. I'll open it with `FILE_READ_ATTRIBUTES`. `ListFolder` also gets that right on its listing handle, so it can read the volume serial once. Every ordinary subfolder then takes that serial plus the `FileId` from the directory entry, at no extra cost. Reparse points are still opened on their own, because their target may be on another volume. If the listing handle's serial can't be read, the entries get an empty identity instead of a wrong one. Because the scan only goes two levels down, a link back is then met once more at most. Turning the pair into text is a separate helper, `FolderIdentityText`, which probably belongs next to `ScanForGames` so both sides produce the same format.

Right now the root's identity is computed once and passed to `ScanForGames` as a string. I'd rather pass a function from a UTF-8 path to an identity, `FolderIdentityOf`, so the scan can ask for whatever identity it needs with the same rules. Both callers, the worker thread in `StartScan` and `ImportFolderQuietly`, change the same way. The scan's signature and its use of the callback still need a look in that other file.

For resizing, I won't move controls by deltas from their last positions, because rounding and clamping would make them drift. I'll record the dialog's window size, client size and each control's rectangle once in `WM_INITDIALOG`. Each `WM_SIZE` then places the controls from that baseline using a small anchor table. The folder box and status line grow sideways. The browse and find buttons move right. The list grows both ways. OK and Cancel move with the bottom-right corner. The offsets are clamped at zero, and `WM_GETMINMAXINFO` sets the recorded window size as the minimum tracking size. That message arrives before `WM_INITDIALOG`, so it has to check that the state exists and has a size. `DeferWindowPos` batches the moves, and I invalidate the dialog afterwards because moved controls leave stale strips behind. The dialog resource will probably need a sizing frame for any of this to be reachable; that is elsewhere.

The list's columns should keep their proportions. I'll scale the first two to the new width and give the third the remainder, so rounding never leaves a gap. When there is no vertical scrollbar, I subtract its width ahead of time so that one appearing later doesn't cause horizontal scrolling. For the setup column, I'll show the install path and the image path joined by a comma when both exist, and either one alone otherwise.

Tests should check that the same serial and file number always give the same text and different pairs give different text. They should check that a scan whose identity callback maps two paths to one identity reports the games only once, and that an empty identity doesn't stop a folder from being scanned. The layout code is window plumbing and is best checked by hand under Wine and on Windows, including shrinking back to the minimum size.